The soft KERNAL has no shared way to do CINT's full work. That work is the screen editor set up as $E518 leaves it, the PAL/NTSC flag at $02A6 set from the VIC's standard, and CIA 1's timer A armed for the jiffy interrupt. Callers of $FF81 and $FF5B need it as a single step so the machine starts in a consistent state.

Right now the soft ROM pieces exist separately. In the implementation file, screen_and_keyboard_setup serves $E518, and set_jiffy_timer starts the jiffy timer. Both sit in an anonymous namespace, so nothing outside can do CINT as a whole. I want one externally visible soft_cint(Memory&) declared in this header. It runs the screen and keyboard setup, writes kPalFlag as 1 when m.vic->standard is Vic::PAL and 0 otherwise, then sets the jiffy timer. To give it external linkage I close the anonymous namespace around it and reopen it after.

The edge case is a Memory with no VIC attached. In that case I leave $02A6 untouched rather than guessing a standard. The implementation also needs vic.h included. The callers at $FF81 and $FF5B probably go through this function, but I still need to check where they are wired. A test should pin down the state CINT leaves: screen cleared and cursor home, $0286 = 14, $02A6 matching PAL or NTSC, and timer A running with its interrupt enabled.